The C++ sources and tests are laid out inconsistently. Some long calls run past the width the rest of the code keeps to, while some short ones are wrapped for no reason. The gap before a trailing comment varies between one and two spaces. I want the whole tree to follow one consistent format so that reviews show only real changes.

This test file has a few overlong lines. One is the construction of `part` in the suite setup, which passes "--scene 3 --png-dir". Another is the `std::equal` check comparing the part's WAV bytes after the 44-byte header against the whole capture. The closing `}  // namespace` uses two spaces before the comment. In the other files the same kinds of drift appear: `} // namespace` with one space, short expressions split over two lines, and long ones left on one line. The cause is probably that hand formatting never agreed on a single column limit or comment spacing. Fixing this file alone would leave the rest inconsistent, so I am applying one rule set to every source and test file at once.

The rule set is a width of roughly 100–110 columns, three spaces before trailing comments, and breaks after `=` or the opening parenthesis. Under it, the setup line and the `std::equal` line wrap, and the namespace comment gets three spaces. Nothing changes semantically. The arguments, the 44-byte offset and the `static_cast<long>(begin)` all stay the same. The existing tests should pass unchanged, so no new test is needed.